Every KRV99 derivation maps a fresh Argon2id working area, hashes in it, wipes it and unmaps it. That area is large (the key step is a 256 MiB Argon2id run), so a caller that derives many mnemonics in a row, such as a batch tool or a long-running service, pays the cost of mapping and faulting in that memory each time. Callers should be able to hand in a reusable Argon2id memory area that the key-stretching step works in, so repeated derivations can keep one area. Callers that hand in nothing should keep today's behaviour.

Right now deriveKRV99Mnemonic checks the word count, normalises the secret and passphrase, derives the salt, and calls expandEntropy. expandEntropy builds the password as secret then passphrase with no separator and calls argon2idHash with kKeyParams. Its only option is the stop flag, so the hash always gets working memory of its own. The Argon2id side is gaining an Argon2idMemory that a caller can lend through the options. A lease takes it only when no other hash holds it, and otherwise falls back to a private mapping. The mnemonic path just has to carry that pointer down to the hash.

I'll add an Argon2idMemory* parameter to deriveKRV99Mnemonic and to expandEntropy, and pass it as .memory next to .stop in the argon2idHash options. The mode dispatcher deriveMnemonic gains the same parameter and hands it to the KRV99 branch. BIP39 does no Argon2id run, so it ignores it. I'd rather thread a plain pointer than keep a hidden static buffer in this file. The lease already handles an area that another hash is using and handles null, so a null pointer must mean exactly today's behaviour. That means call sites and declarations in headers need updating, and I still need to check whether other callers rely on the old argument count or whether the header should default the pointer to nullptr.

The early refusals stay ahead of the hash: a bad word count, and a length beyond the HKDF limit, both return before argon2idHash runs, so the lent area is never touched for them. Tests should check that a derivation with a lent memory gives the same mnemonic as one without it. They should also cover reusing one memory across several derivations, and a null pointer.